When a parameterised scan-joiner or lane test fails, Google Test describes the failing case as a raw byte dump of its parameter struct, which tells nobody which case broke. Failure messages should name each case in readable words, as the other suites are being changed to do.

Today JoinCase and LaneCase have neither an output operator nor a PrintTo. When a test fails, gtest can only print the parameter as the bytes of the object, so the message says nothing about which join or lane case failed. JoinCase probably carries a name field, like the other case structs across the suites, so it should print as that name. The same needs to happen in the other test files, so I want one shared helper that defines PrintTo from the name field, rather than writing the same operator in every file. That helper lives in a support header, and each file needs that header, plus <ostream> where it writes its own PrintTo.

LaneCase does not fit the shared helper because it has no name of its own. It is made of a SizeCase and a RoutineSetCase, and each of those has a name. For LaneCase I write a small PrintTo that writes the size name followed by the routine-set name. RoutineSetCase gets the shared helper in its own header, which keeps the two name-based forms consistent. PrintTo has to sit in the same namespace as each struct so that gtest finds it through argument-dependent lookup. A test that calls ::testing::PrintToString on a JoinCase and on a LaneCase should return the expected names rather than bytes.